Several publish test suites each keep their own copy of the FTP test credentials and an identical helper that builds AppSettings for the loopback FTP server. That duplication means any change to the fixture has to be made in several places, where copies can drift apart. The suites should share a single definition.

Today this suite, and at least two others, define kUser and kPassword in an anonymous namespace. Each has a private settings(ftpPort) that fills AppSettings with a directory URL, host 127.0.0.1, the given port and those credentials. The only thing that varies is the directory URL. This suite points it at m_web->url("corvanet.xml"). The others use a local directoryFile() path. I am putting the builder in a shared PublishSettings.h as publishSettings(directoryUrl, ftpPort), with the credential constants alongside it. The URL stays a parameter, so web-served and file-based directories both work.

I keep each suite's settings() as a one-line forwarder instead of replacing its call sites. That keeps the change small and leaves the test bodies alone. Each file includes the new header and drops its local kUser and kPassword. I still need to check whether anything else in these files uses those constants directly. If something does, it has to use the shared ones. Behaviour should not change: every suite should still pass with the same host, port and credentials, and the loopback servers probably expect those exact credentials.